When a pak can't be written and a journal beside it describes an unfinished change, the archive opens it read-only. Only the header and directory come from the journal's account, though. Entry contents are still read from the file as it physically stands, so an extracted file can come out wrong when its block was mid-move or its new contents are still staged behind the end. A journal that would need writing to be made sense of is refused outright. Every byte read from such a pak should match what the journal says the pak holds, and that should stay true for as long as it is open.

Today `ReadPak` calls `OpenForReading`. When the report says `Recovery::ReadOnly`, it hands the `RecoveryReport` to `LoadDirectory` as `View`. `LoadDirectory` copies the header bytes out of `View->Header` instead of reading offset 0, and takes the directory block from `View->Dir`. It also throws `DirPastEnd` if that vector's size disagrees with the header's `DirLength`, and for the digest it falls back to `DigestOf(file)` because the view isn't what the file holds. The `Recovery::NeedsWrite` case throws a `PakError` with the report's message.

The flaw is that the view stops at header and directory. Anything that later reads an entry's payload goes straight to the disk file. While a plan is half run, a block may still sit at its old offset, or the new contents may only exist behind the end. Those reads then disagree with the directory we just showed. The root cause is that the substitution happens inside `LoadDirectory` and nowhere else.

So I want the substitution one level lower, in the file. The report will carry a map of the whole pak as the journal describes it, and `file.ReadThrough(recovery.View)` routes every read of that `DiskFile` through the map. With that, `LoadDirectory` needs no `View` parameter and no special branches. It reads the header at 0 and the directory at `DirOffset` through the same streaming loop for a `Visit` listing, and the layout checks apply to the viewed bytes like any other pak. The explicit length check against `View->Dir` goes away, since the directory range is now checked against the size like any other pak. I need to confirm that `file.Size()` reports the viewed size under a view, and that `ReadThrough` with a null view means plain reads, since that is the common path.

For readers after the open, the archive keeps the map in `view_` and exposes it through `ReadView()`, so whoever opens the pak file to pull data can read it through the same map. I only store it when `!Visit && open_`. A `Visit` listing keeps nothing and closes the file itself, and a failed load must not leave a view behind. `ClosePak` resets `view_` next to the directory and header. The `NeedsWrite` refusal goes away because the map can describe a plan by itself: moved blocks from where the last checkpoint puts them, and staged contents from behind the end. The journal also has to record the plan's extra writes so the view and the replay both know them.

The digest is the awkward part. `DigestOf(raw, block, size)` under a view hashes what is shown, not the file on disk. I'll say so in a comment. Such a pak should be compared for outside changes by its stamp alone. Whether the changed-on-disk check actually ignores the digest while `view_` is set still needs a look.

Tests should open a pak whose journal is read-only at several checkpoints of a plan: before any move, mid-move, and after moves but before the header is written. For each, the directory must match the journal's new or old state, and extracting every entry through `ReadView()` must yield the bytes the journal implies. A `ReadPakDirectory` listing must work the same but leave `ReadView()` null. A plain pak must open with a null view, and closing must clear it. A journal with writes in its plan must round-trip, and one without them must still read as before.